In opposing_link, the comment on the per-lane by_turn array is broken off mid-sentence ("the decision on the lane's head did"). It does not say what the flag records, so a reader cannot tell what it means. The comment should state plainly that the lane's head was decided by turns, in the same style as the neighbouring array comments.

opposing_link keeps several per-lane arrays sized kMaxLinkLanes + 1 and indexed from 1 to lanes. They are seen, behind, latest and by_turn, and each has a short trailing comment. Three of those comments read as complete phrases. The one on by_turn stops at "did", so it is unclear what the flag is true for. From the name, and from how seen covers the lane's head, the flag probably marks that the decision on the head vehicle came from turn handling and not from some other rule. I should still check how by_turn is set and read further down before settling the wording.

Only the comment changes. I will match the style of its neighbours with "the lane's head was decided by turns". The declaration, its size and its zero initialisation stay the same, so behaviour is unaffected and no test is needed beyond a clean build.